When a report cannot be saved (for example, a PDF sent to a folder that does not exist), the history window shows the "报表没有保存：" failure message twice in a row. The user has to dismiss two identical boxes for one failure. It should be said exactly once.

In the History constructor, ReportTab::saveFailed is connected twice, to two identical lambdas. Each lambda calls showMessage with "报表没有保存：" plus the failure text. So a single emitted failure runs both slots, and the user gets two identical boxes. The cause is the duplicated connect call, probably left over from a copy. The emitter is not at fault. The fix is to delete the second connection and keep one. I could pass Qt::UniqueConnection instead, but that does not work with lambdas, and it would hide the mistake rather than remove it. Other ReportTab signals may be wired twice the same way, so that still needs a look.

The test should reproduce the real path. Switch "tabs" to the report tab (index 1) and point the save path at a file inside a folder that does not exist. Queue an Ok answer and click "pdfButton". Then check that the recorded answers hold exactly one message, and that its text starts with "报表没有保存：". Counting the messages, not just checking that one appeared, is what pins the duplicate down.